The combat screen tests find controls by bare form names such as "Label13", "Label4" and "Label3". The same name means different things on different screens: "Label13" is the start button on the presentation screen and the fight button on the results screen. These names say nothing about what a test is checking, and if a screen's layout changes they can silently end up pointing at the wrong control. The tests should name each control by its role: start button, army row 1, enemy total, casualty 1, OK button. They should stay tied to the same names the screens use to build their controls.

The combat tests currently read and click controls through literal strings. The ordinary-combat test checks "Label4" for "Goblin" on the presentation screen and walks a hand-written list of eight hidden row labels. It clicks "Label13" to start, then checks "Label3", "Label12", "Label17" and "Label24" on comdisp. The castle test pairs each of nine label strings with a creature name. The end-screen test hardcodes "Label2", "Label1" and "Label3" for both vict and pded. None of these strings show a reader which control is the button and which is a total.

The fix is to take names from the screens' own headers and stop retyping strings. The comdisp design table is being changed to name its controls through comdisp::FightButton, comdisp::EnemyTotalLabel, comdisp::ArmyRowLabels and similar. Its file-local row arrays go away in favour of shared ones, so the test and the screen read one source. Defining a separate set of constants inside the test would only duplicate the strings and could drift from the design. I include the EnemyRows, comdisp and comres headers alongside the existing pded and vict ones.

Row tables are indexed from 1, with entry 0 unused, to match the game's 1-based slots. So the presentation check loops over rows 2 through CreatureEntryCount and expects each to be hidden. The castle check loops over rows 1 through CreatureEntryCount and pairs each with a plain array of names in row order. Rows 4 and 9 are empty in that list, and a short comment records this, since the old struct of label-name pairs made it visible. I convert the index with size_t(row) because the arrays are std::array. On comdisp the hidden set becomes ArmyRowLabels[2], ArmyRowLabels[10], ArmyBonusLabel, EnemyBonusLabel, TempleMarkLabel and EnemyRowLabels[2]. Those are the old "Label4", "Label14", "Label15", "Label25", "Label26" and "Label18". I keep the same set, only renamed, so the test's coverage does not change.

The end-screen test is data-driven, so its control names have to differ by row. I add a QStringList column holding the title, the story and the OK button for each screen: vict::TitleLabel and friends for victory, pded's for defeat. The Label helper is called elsewhere with a const char*, so I pass qPrintable of the entry. Click is called with the QString directly, which probably relies on an existing overload and needs a quick check.

Everything else in the file stays as it is. Dice scripts, expected texts, state checks and sound cues are untouched, and the expected strings ("Click to engage enemy!", "Tiger - 11 cp", "Casualties:" and so on) are unchanged. The clicks-during-the-fight and close-box tests only swap "Label13" for comdisp::FightButton. Other test files, such as the intro, name-entry and recruit tests, are getting the same treatment. Their matching screen headers, for example intro::StartButton and recru::OfferNameLabels, need to exist for everything to build.

Because this is a pure renaming, the test should prove the symbols resolve to the same controls as before. Every assertion should keep passing with unchanged expected values, including the visibility checks. The visibility checks matter most here: a wrong mapping would make a row label hidden where the test expects it shown, or shown where it expects it hidden.